Sources include their headers by bare file name, such as "Journal.h" or "Script.h". That only resolves through a long list of include directories, and it hides which part of the project (common core, UI, RTF, journal, test support) a header belongs to. Includes should name the header's path from the source root, so the origin of each header is plain and names cannot collide.

This journal-window source pulls in eleven local headers by bare name: BoiteRTF, Cp1252, Crypte, FicGestion, Ergonomie, GlobalLexorama, ImpressionTest, Journal, MessageBox, Plateforme and Script. The same is true across the other programs, which share these headers. Headers with the same name probably exist in more than one place, for example Fenetres.h under both the results viewer and the exercise shell. Because of that, a bare include depends on the order of the search paths. I will spell out each include relative to the source root, using the directory each header actually lives in: common/core, common/ui, common/rtf, common/journal and common/tests/support for ImpressionTest. I am doing this across every file at once, not adding more search directories.

The build definitions probably need the source root added as an include directory. The old per-folder include paths could then be dropped, which still needs a look. No behaviour changes here. The check is that every target, including the offscreen test programs, still compiles and links, and that the existing tests pass as before.